The validation messages for the spans use the wrong letters. The form labels spans in Russian alphabetical order, А, Б, В, but the second span is called "В" in its messages and the third "С", which look like the Latin letters B and C. A user told to fix "пролет В" edits the third span while the problem is in the second. The load limit messages also give the unit as "кг/м2" instead of the engineering unit of force per area, "кгс/м²". All of these messages should use the labels and unit the user actually sees.

Today the validation pass builds its refusal text from a per-span letter. For the second span, the one tied to InputField::SpanB and LESpanB, the letter is "В". For the third, tied to SpanC and LESpanC, it is "С". That looks like the internal names B and C were turned into Cyrillic letters by shape rather than by order. The first span is already correct as "А". In Russian order the second letter is "Б" and the third is "В", so the current text does more than look odd: "пролета В" in a message about SpanB points the user at the wrong field. The ConstLoadValue and TempLoadValue bound messages say "кг/м2", but the quantity is a load, so the right unit is kilogram-force per square metre, written with a superscript two.

I want each span's letter to live in one place, wherever the validation code maps a span index or field to its label, rather than being fixed in each message template. That way the messages for empty input, non-numeric input, a value of zero or less, a value under 1 mm, and a value that is too large all pick up the correction together. Patching each literal on its own would risk leaving a single "В" behind on the SpanB path. The unit text for the two load bounds should also come from one shared piece, so the "не больше" and "не меньше" messages cannot drift apart.

Some cases need care. The check that each span fits on its own but their sum does not, with two spans of "1500000", blames SpanB. Its text must now say "Б". For three spans, the refusals on span C (zero, or "0,0001" below one millimetre) must say "В" while still pointing at InputField::SpanC. This is the exact letter that used to belong to span B, so a careless search-and-replace could swap the two again. The order of the replacements matters, or each label should be written out explicitly per field. The cases where a span is not read at all, such as garbage in span B with one span or in span C with two spans, still produce no refusal, and this change should not touch that.

Elsewhere, the on-screen labels for the span fields probably already read А, Б, В, but I should check that, along with any report or printout that names spans. If those also use "В" for the second span, they need the same fix, or the messages will now disagree with them. The "²" character requires the source to be compiled as UTF-8. The Cyrillic literals already depend on that, so I expect no new problem, but the build settings are worth a quick look.

The tests should pin the full message strings exactly, not just the field. The field was right all along; only the text was wrong. So the stop-case table, the millimetre and 32-bit length cases, the three-span test below 1 mm, the test that a failing span keeps earlier spans, and the four load-bound cases in BoundsKeepTheAnalysisFinite all need their expected text updated to "Б", "В" and "кгс/м²".

For the rest of the message text I keep the existing wording unchanged: the "Введите значение длины пролета" prompt, the "слишком велико" text, and the 100000 and -100000 limits. Only the span letters and the unit change.